A ride build currently goes through a temporary folder. The icon's picture data is written there and read back at assembly, and assemblePair deletes listed temporary files once the pair is written. This costs file I/O and adds ways to fail. The picture data should instead stay in memory from the icon step to assembly, with no temporary folder or cleanup at all.

Right now makeRideIcon writes the extra-data entry to TempFolder through writeIconExtraData. The ride build prepares that folder with prepareBuildTempFolder, and readIconExtraData later reads the entry back and strips its size word. After the pair files are replaced, assemblePair removes every path in temporaryFiles, and a file that is already gone does not count as a failure. That is a round trip through disk for a few bytes, and it brings its own "temporaryFileNotRead" and "ovlFileNotWritten" failure paths. I'll have makeRideIcon return the bytes after the size word as an optional string and keep them in the RideBuild. That means the temporaryFiles parameter goes away, along with its cleanup loop.

What else has to change: the assemblePair callers drop the argument, and assembleRidePair loses TempFolder. Both declarations, prepareBuildTempFolder and writeIconExtraData, go. ByteReader can throw BinaryReadError. The entry was read whole from the icon pair, so the size word should be trustworthy, but I still need to check that obtainIconExtraData guarantees this. Tests should pin down that the common file carries the same picture bytes as before and that no temporary file is created.